The list windows map their designed colours to dark-theme tones using a private, hard-coded table that duplicates and drifts from the look's shared palette. Fields (lists, text boxes) and a window's own surface are handled as one case, so the Zoom and ListasZoom backgrounds don't follow the skin. Field and surface colours should both come from the look's palette table, with surfaces styled as real window surfaces.

Right now fieldStyleFor carries its own mapping. Light amber 255,224,192 gets a hand-written amber-tinted field with an amber border. Near-white 248,248,248 gets kField and kText. The warm grey 180,172,161 and light grey 238,238,238 get only a kSurface background, with no text colour set. Any other colour falls back to QColor::darker(400) with kText. That duplicates what the skin module is supposed to own, and it also mixes window surfaces in with fields. I'll hand the mapping to skin/tones.h. fieldStyleFor becomes skin::fieldStyle of skin::fieldTone, and a separate surfaceStyleFor sets the tone's background and text. That way the window stylesheets state both colours instead of just a background. Rgb probably carries no alpha, so I OR in 0xFF000000 before passing it as a QRgb. Otherwise the colour could come out transparent, depending on how fieldTone reads alpha.

ZoomWindow and ListasZoomWindow style their own object names with the warm grey and light grey. They should call surfaceStyleFor, and the header needs the new declaration. I still need to check that fieldTone in the skin table really covers those four designed colours. A test should pin down that the old designed colours map to the expected tones. It should also check that surfaceStyleFor emits both background-color and color, and that the opaque alpha is applied.